A girder whose splice row is written twice in the input is accepted today and treated as two splices at one location. The input should be refused with a message that gives the shared location and points to both rows, so the user can fix it.

In `ReadLengths`, the loop over `splicePoints` only checks that each location fits 7 columns. It then pushes the elevation and location into `problem_`. Nothing compares one splice with the one before it, so a repeated row goes through as a second splice at the same place. The interior points are the splice rows. The first point and the last one (`i == 0`, `i + 1 == splicePoints.size()`) are probably the girder ends and should not be checked as splices.

Each pass pushes its location, so `problem_.spliceLocations.back()` holds the previous point's location. Comparing against it is cheap and needs no extra list. I only compare when `i > 1`, so the previous point is itself a splice row and not the first point. Exact equality is enough because a row written twice gives the same value. The refusal names the location through `FeetText` and both rows through `Where(Row(...))`. Tests should cover three cases: two identical adjacent splice rows are refused with that message, distinct splice locations are still accepted, and a single splice is unaffected.